The report document test for the sweep table depends on the CSV writer. To compare the report's first rows with the CSV, it builds the whole CSV and joins the table cells with commas. That ties a report-layout test to CSV formatting and quoting rules. It is also fragile, since it only works while no cell needs quotes. The test should check only what the report owns: the table is capped, the columns are named and a sample cell is right. The cross-check against the CSV belongs with the Python tests.

Right now SweepTableIsCappedAndHoldsTheCsvCells runs every point of a three-value OutputRate sweep. It adds each point to the SweepTable and appends SweepRow output to a csv string. It then joins the two capped rows of the document's section with commas and newlines and expects them to be a prefix of that CSV. The test carries its own caveat that no cell needs quotes. So it quietly relies on SweepRow's formatting and on the cells being plain, and it is the only reason this file includes study/study_csv.h.

I want the test to keep everything that is about the report document and drop the CSV coupling. The loop shrinks to adding RunPoint(plan, i) to the table directly. The column checks stay, along with the two-row cap, the note "The first 2 of 3 points; the CSV holds them all." and the HTML title assertion. In place of the joined-prefix comparison I pin a single cell: the second row's OutputRate column should be "200", because the sweep runs 100 to 300 in steps of 100. That proves rows hold the right point in the right order without restating CSV syntax. I rename the test to SweepTableIsCapped and point the comment at tests/python for the cell-by-cell check against the CSV.

I could have kept the comparison and added proper quoting logic, but that would only copy the CSV writer into a report test. Once nothing else here uses study_csv.h, the include goes. The matching Python check still needs a look to confirm it really compares the report cells with the CSV.